When the pointer is over a reservation bar, the status bar shows its description, and that line comes out messy. It has doubled spaces and dangling ": " separators when the agent code or remark is empty. Remarks containing newlines break the one-line status text. The description should read as one tidy line with no empty parts or stray separators.

Today description() builds "ResNo N", then adds " [time] " with a trailing space when the arrival time is not "00:00", then always appends " (" price "): " agent ": " remark. When a time is present, the trailing space meets the " (" and leaves a double space. An empty agent code or remark leaves ": : " or a trailing ": ". Only '\r' in the remark becomes "; ", so a '\n' stays a line break, and a "\r\n" pair becomes "; " followed by a line break. An empty arrival time also passes the "00:00" check and shows as " []".

I will keep "ResNo N" and append the bracketed time only when it is neither empty nor "00:00", with no trailing space. The price in parentheses is always appended. The remark gets split on any run of '\r' and '\n' with empty pieces skipped, then joined with "; ". That handles CRLF and blank lines in one pass, which a chain of replace calls would not. I will put the trimmed agent code and the joined remark in a list, drop the empty entries, and join what is left with ": ". If nothing is left, no colon follows the price. The regular expression is a static, so it is compiled once.

Tests should pin down several cases:
- the "ResNo " prefix, which an existing scenario test already checks;
- no double spaces;
- no trailing separator when the agent code and remark are empty;
- a CRLF remark coming out as "a; b".